Kernels that let rows of in-memory pages wait past a page's end are told about a thread's visit only through a process-wide callback, called with true before the pages and false after. The waiting rows then live in state the frame neither owns nor sees. If a visit ends early, through an error or a failed allocation, nothing guarantees the waiting rows are dropped, and nothing ties them to the visit they belong to. I want each thread's visit to own its waiting rows explicitly: they are added once when the pages are done, and always freed, including when a page throws std::bad_alloc.

Today `VsfKernelUse` carries `spanPages`, a `void (*)(bool open)` that the frame calls on each visiting thread before its pages and again after them. `VsfWorkItem` copies the same pointer for the workers. The kernel has to keep the waiting rows somewhere keyed to the calling thread, probably thread-local scratch. The frame hands pages to the ordinary serial, threaded and part kernels, which have no argument saying which visit a page belongs to. The open/close pairing is only a convention at each call site. The existing test shows this: it calls `vsfXpxSpanPages(true)`, reads, then calls `vsfXpxSpanPages(false)` by hand. If anything between those calls returns early or throws, the close never runs.

The root problem is that the lifetime of the waiting rows is implicit. A visit can end in three ways: normally, with a failing status, or with `std::bad_alloc` from a kernel growing its buffers. Only the first is handled with any care. A later visit on the same thread could also find rows left behind by an earlier one. I want the span to be a value the frame holds. It should be opened when the visit starts, passed with every page, finished when the pages are done, and released on every exit path.

So I am replacing the bare callback with a table of span forms, `VsfSpanForms`. It has `open`, which returns a new opaque `VsfPageSpan` or throws `std::bad_alloc`. It has `finish`, which adds what waits and may throw the same way. It has `release`, which frees the span and drops whatever is still waiting. It also carries `serial` and `threaded` forms that take the span after the plain arguments. `VsfPageSpan` stays only declared here, because the frame carries it but the X'X kernels define it. `VsfKernelUse::span` and `VsfWorkItem::span` become `const VsfSpanForms*`, and null keeps today's behaviour: the plain forms add each page's rows at its end. `VsfPartKernel` gains a trailing `VsfPageSpan*`, so that each part on the shared-triangle road keeps its own span. An alternative would be to keep the bool callback and add try/catch at every call site. That would still leave the state thread-bound and invisible to the frame, so I am not doing it. A small RAII holder on the frame side can call `release` in its destructor and `finish` explicitly once the pages are done.

There are edge cases to keep straight. A page read from disk hands its buffer to the next page, so its rows cannot wait, and the comment has to say that those rows are still added at the page's end. `finish` can itself throw, and `release` must still run afterwards. `open` can throw before any page is seen, which has to look like any other allocation failure. The `RowsFinite` note is shared between parts, so its meaning needs tightening. Where the rows are centred, the note is about the values as the pass adds them, less the fold's centre, because the centred value is what the kernel adds.

Several other places have to change with this header. Every kernel pair that set `spanPages` needs to provide the forms instead, starting with the full X'X pair, and its part kernel needs the extra argument. The worker loops for the serial road, each worker, and each part need to open, pass, finish and release the span. The tests need to stop calling the old toggle and run their passes inside a span of their own.

A test should pin down two things. First, a pass run within one span, and the parts each run within their own spans, must give bit-identical triangles to the serial pass, as the existing note test already checks. Second, a span form that throws `std::bad_alloc` at a chosen page must leave nothing waiting. The pass should fail cleanly, and a fresh pass afterwards should give the same result as one made with the plain forms.